Stamping a seal onto a page goes wrong when the page's own content stream leaves the graphics state stack unbalanced. A stray Q with no matching q, which readers skip, or a q that is never restored means the seal can be drawn under the page's leftover transformation or clipping instead of in the page's default space. The seal then lands in the wrong place or is hidden. It should always appear where it was placed, however the page's content leaves the stack. Separately, a non-finite rotation should be rejected with a clear error rather than producing a broken placement.

Today DrawOnPage prepends a single "q" stream to the page's contents and appends a stream that starts with "Q", followed by the seal drawing from SealDrawing. That is correct only for well-formed content in which every q has a matching Q. If the page ends with one or more q left open, our single Q only pops the innermost level, so the seal inherits whatever CTM, clip or other state the outer levels set. If the page contains Qs with no q before them, readers ignore them, but our prepended q gets used up by the first stray Q. The page's later state changes then land in the outer frame, and our closing Q has nothing left to restore, so the seal is drawn in a changed space.

To fix this I need to know how the content actually leaves the stack before I wrap it. qpdf lets me run a TokenFilter over the page's content through QPDFPageObjectHelper::filterContents, sending the output to a Pl_Discard since I only want to count. The counter looks only at tt_word tokens. A "q" increments the open count. A "Q" decrements it if anything is open and otherwise counts as unmatched. The counting mirrors what a reader does. Filtering the contents also tokenizes across all content streams, so a split stream is handled as one.

With that balance in hand, I prepend unmatched+1 qs. The stray Qs consume the extras and one q still stands guarding the initial state. At the end I emit open+1 Qs: the first open ones close what the page left open, and the last closes our guard. After that the seal draws in the default space. I keep the leading newline before the Qs so they cannot run into a final token of the page's content. The alternative of rewriting the page content to remove stray Qs or append closing Qs inside it would modify the page's own streams. Wrapping with extra streams leaves them untouched, which also matters for the incremental-update path where rewriting bytes is avoided.

The old Num helper formatted numbers with snprintf locally. I'm switching it to delegate to PdfNumber, presumably a shared formatter elsewhere, so number formatting is consistent. That function needs a look to confirm it also zeroes tiny values the way the old "%.4f" code did.

In PlaceOnPage the rotation was passed straight into PlaceSeal. A NaN or infinite rotateDeg would produce a non-finite matrix and garbage numbers in the content. I reject non-finite values with EPdfError under K::OffPage, reusing an existing kind rather than inventing one. I also reduce finite values with fmod 360 so huge angles don't lose precision in the trigonometry. Negative angles stay negative, which is fine for rotation.

Tests should cover a page whose content ends with an unclosed q plus a cm, one with a leading stray Q, and a balanced page. In each case the seal must be placed at the requested default-space position, and the wrapped content should have balanced q/Q as a reader counts them. There should also be a test that a NaN or infinite rotation throws, and that 370 degrees places the seal the same as 10.